When a run executes locally, the workspace git look-ups that fill in the github context (repository and owner, ref, sha) log their messages at every evaluation. Any warning from them repeats many times over the run. Each message should appear once per run, because the answer does not change.

Today fillLocal passes the caller's ctx straight into SetRepositoryAndOwner, SetRef and SetSha. It is probably called each time the github context is built, so whatever those look-ups log, warnings included, comes out again at every evaluation. The result comes from the same workdir, remote and default branch every time, so only the first set of messages is useful. I don't want to cache the looked-up values, because that would change what gets computed. I'd rather keep the look-ups as they are and only silence their logging after the first pass. I'll hand them a context whose logger discards output and sits at Panic level, and build that logger once as a static.

The flag that says "already logged" lives on RunContext. I'm making it a shared_ptr to an atomic<bool> so that copies of the RunContext share one flag. Whether composite or child runs share it, or start with their own, still needs a check where they are created. Using exchange(true) means only one caller logs, even if evaluations race. A test should show that the first fillLocal logs the warning, a second fillLocal on the same RunContext logs nothing, and the github fields come out the same both times.